When an adapter is pulled in the short gap between the device listing and the watcher's look at its /dev node, the watcher can mistake the half-gone adapter for a new one. It may then start it or keep a stale entry that lingers. Over many plug cycles at a station, every appearance should be reported once, and no stray state should build up. A node that is gone should count as absent.

Today `AdapterWatch::KeyOf` builds a `Key` from the kernel name and rdev, and fills in the node's inode only if `lstat` succeeds. When the node has vanished, the inode stays 0, so the key differs from the one the adapter had a moment ago. `Look` then inserts that key into `here` and `try_emplace`s it into `known_` as a fresh entry with `firstSeen` set to now. Once it settles, or at once if the device is linked, it can land in `step.start`, which would start an upgrade on an adapter that is being pulled. `Loading` has the same fault: `known_[KeyOf(adapter)]` creates an inode-0 entry for an adapter gone since the look, and that entry holds a load.

I make `KeyOf` return an optional that is empty when `lstat` fails, rather than using a sentinel inode. Inode 0 is only a convention, while an empty optional makes each caller decide what to do. `Look` skips such a device, so it is neither in `here` nor in `known_` and is treated as not present. `Loading` records the load only when the key exists; the load itself will find no node. The header needs `<optional>`, and its declaration comment should say what empty means. How the rest of `Look` and `Ended` deal with a skipped adapter, or a load that was never recorded, still needs a look. A test should pull adapters at each point of an upgrade, including a rename back into the same socket. It should then check that each appearance is reported once and that no entries, descriptors or port locks remain.